Whoever needs to explain a push-message choice cannot reuse the rules that make it. Reading a message's "priority" and checking the user's do-not-display marks are both private to the file that chooses the push message. Any code that reports on a choice must copy them and risk drifting from what the choice does. I want both usable from outside that file: the priority as `PushPriority`, and the marks reader for many ids at once. Their behaviour must stay the same, including the case-insensitive key matching and the single listing of message keys.

Right now `PushPriority` and the `DoNotDisplayMarks` class both sit in the file's anonymous namespace, next to `kPriorityAttribute`, `kBadPriorityLog` and `kLoggedTextLength`. `PushPriority` returns 0 for an absent or empty attribute. Otherwise it reads the text as a decimal number and logs when the text is not one. `DoNotDisplayMarks` builds a `WMsgTracker` for the tracking key and lists the subkeys under `tracking_key + kMsgSubkey` once, storing each name lowercased by `Fold`. `IsMarked` takes the first path segment of the id. If no key by that name was listed, it answers false without touching the registry. Otherwise it asks the tracker.

The need is reuse. The code around the push choice is growing ways to look at a decision without committing it, and an explanation of why a message was or wasn't picked has to read priority and do-not-display marks exactly as the chooser does. A second copy of these two pieces would drift. So I'm declaring both in the header and keeping their definitions here.

I'll end the anonymous namespace right after the logging constants. The attribute name, log format and length limit stay file-private because only `PushPriority` uses them. The class moves to the header with the same members. Its comment about the `DNDFlag` value under `<tracking key>\msg\<id>` goes there, and the note about why the keys are listed once stays beside the constructor. `Fold` becomes a private static member defined in this file. I'll declare the destructor in the header and default it here, so that whatever `TrackerPtr<WMsgTracker>` needs at destruction is resolved in this file rather than in every includer; that is probably the safer arrangement. I'll also delete copying, since two copies sharing one tracker makes no sense. The header then needs `<cstdint>`, `<set>` and the msg tracker header. I still need to check that no other translation unit defines its own `PushPriority` or `DoNotDisplayMarks` in the same namespace, which would now collide.

The edge cases carry over unchanged. An id made only of backslashes, or an empty id, makes `find_first_not_of` return npos. It then skips the listed-key shortcut and always goes to the tracker, because it names "msg" itself. For an id with no further backslash, `find` returns npos and the substring runs to the end. Key names are compared after lowercasing, matching how the registry treats names.

Tests should now be able to call both directly. For `PushPriority`, they should pin down 0 for a missing or empty attribute, the plain number for a numeric one, and the logged reading for a non-numeric one. For `DoNotDisplayMarks`, they should show that a mark is found when the key's case differs from the id's. They should show that an id with no listed key reports false, and that a backslash-only id still consults the tracker.